When the window's layout file cannot be read, the window only shows the error. When it closes, it writes the layout back whole and overwrites the damaged file as the operator left it. The file's original contents should be kept aside first, and the message should say where the copy went.

Today FormCreate loads the layout with loadLayout, applies it, and if read.error is non-empty just calls showErrorBox with that text. Nothing preserves the damaged file. Since the layout is rewritten in full when the window closes, the operator's original bytes are lost. There is now a keepDamagedCopy helper that copies the file to a ".danificado" name beside it, reuses an identical existing copy, and throws EFileError when it cannot copy. So I call it on layoutFileName() and append the copy's file name to the message. If copying fails, I append the exception's message instead.

The table may already have made the same copy when it read the file, and its error text may already name that copy. Appending again would repeat it, so I add only what the message does not already contain. The file name goes through QFileInfo, so I need that include. A test should check that a damaged layout leaves one copy beside it and that the message names it. It should also check that a failed copy reports its reason.